The session tests check that running ticks in batches, or replaying a recorded session, leaves exactly the same state as ticking on time. Today the snapshot of that state is spread over a helper struct, a factory and a hand-written equality operator. It lists every piece of state in three places and compares some pieces byte for byte and others by value, including a float compared with ==. I want one simple, uniformly byte-exact snapshot of the same globals. It should be easy to extend and should not need a custom comparison to stay correct.

The `State` struct in the session tests copies seven globals into members: `host_frame`, `button_decoder`, `current_page`, `brightness_overlay_shown`, `brightness_percent`, `demo_sweep` and `host_frames_rendered`. `State::now()` fills it by aggregate initialisation, so the argument order has to match the member order by hand. `operator==` then uses `std::memcmp` for the frame and the decoder and plain `==` for the rest. Each new piece of state means touching the member list, the initialiser and the operator. A mistake in any of the three goes unnoticed, because the test would still compare something.

The comparison is also not uniform. `sweep` is a float compared with `==`. That treats values with different bit patterns as equal (0.0 and -0.0) and calls a NaN unequal to itself. The test's promise is "comes out the same", and for a determinism check that should mean the same bytes. The memcmp on the copied `frame` and `decoder` members also depends on those copies carrying the same bytes as the originals, padding included. A struct copy probably is not guaranteed to preserve padding bytes. Reading the globals' bytes directly avoids that extra step.

So I replace the struct with a free function `state()`. It appends the raw bytes of each global, via `sizeof` and a `reinterpret_cast` to `const char*`, into a `std::string`, and the tests compare two strings with `==`. The list of state lives in one place, a generic lambda handles every type the same way, and every field is compared as bytes. I could keep the struct and memcmp all of it, but its own padding between members would make that fragile. Writing a per-field byte compare would keep the triple bookkeeping. With a string, `<cstring>` is no longer needed, so that include goes.

The tests that read fields of the snapshot must change. `TicksInBatchesLeaveTheSameStateAsTicksOnTime` checked `on_time.frames`, `page`, `brightness` and `decoder.left_hold_ticks`. Those become direct checks on `host_frames_rendered`, `current_page`, `brightness_percent` and `button_decoder.left_hold_ticks`, run right after the on-time drive and before the snapshot is taken. The expected values stay at 701, `PAGE_CLOCK`, 50 and 59. The batched loop over steps 10, 7, 1000 and 100000 and the replay test in `RecordedSessionReplaysToTheSameFrame` compare `state()` strings instead of `State` objects. The failure messages keep naming the step or the round.

One edge case: the snapshot now also compares any padding inside the `FrameBuffer` and `ButtonDecoder` globals. That worked before only through the memcmp on copies, so it is not new strictness. Still, if padding ever differs between runs, the test fails for a reason unrelated to behaviour. These are globals that are probably assigned whole each time, so I don't expect that to happen. What the tests pin down is unchanged in intent. After 7 s of input the on-time run reaches the expected page, brightness, frame count and hold ticks. Every batched wake-up interval, and a replay of the recorded script, reproduces the on-time state byte for byte. The catch is that a string-equality failure prints no per-field detail.